Local file addresses with a query or fragment, such as "app.wasm?v=2" or "index.html#top", get no Content-Type today. The type should come from the end of the path, so a page can compile wasm as it streams in even when the address carries a version query.

Right now ContentTypeLineForUri looks only at the end of the whole address text. So "index.html?v=2" gets no type. An address like "x?y=.html" gets text/html, because the query happens to end like a file name. That is backwards. The query and fragment name no part of the file, and with no application/wasm type, streaming compilation of a cache-busted wasm file fails. I want to cut the address at the first '?' or '#', whichever comes first, and match the known extensions against what is left. I don't want to parse the address fully. That would add cost and new ways to fail, and a simple cut is all the rule needs.

The header comment has to describe the new rule. The tests need to pin both directions. A query or fragment no longer hides the type: "data.json?v=2#x" gives json, and "x.css#a?b.js" gives css because '#' comes first. A query or fragment no longer lends its own type: "x?y=.html", "x#.js" and "x.js.map?.js" give nothing. Edge cases to cover are the empty address, "?.js" where the path is empty, and a bare ".js", which still matches.